When the VOLO is selected and the goods-database save item is chosen, the save dialog correctly shows a fixed goods count of 255 without asking the register. However, it also always makes that count field editable, overriding whatever state the previous item left it in. For the VOLO path, the field should keep its existing enabled or disabled state. The registers that are queried should still get an editable field filled with the count they report.

Today the handler behind the "BazaTowarw2" item branches on the register model. For a register that answers, it asks for the count, puts the reply ("1234" in the test) into Form55's Edit1 and enables the field. For the VOLO (model 4) it sends nothing, writes "255" and then also enables Edit1 before showing Form55 modally. That last step is the problem. The enabled flag is not the VOLO branch's to decide. It should carry over from whatever item last configured the dialog.

The fix is to stop touching the enabled state in the VOLO branch and leave the text assignment and the modal show as they are. The code suggests an alternative: explicitly disable the field because 255 is fixed. I don't take it, because that would break the case where the previous item left the field enabled. The requirement is to preserve the state, not to flip it the other way. The answering-register branch keeps its enabling, and the earlier part of the test still checks that a disabled field becomes enabled there. I still need to check whether other items that prepare Form55 rely on the VOLO branch re-enabling the field.

The test gets a name that says the field keeps its state, and the VOLO part runs twice, starting from disabled and then from enabled. Each run checks four things: no mnemonics are sent, the text is "255", isEnabled() equals the state set beforehand, and Form55 is the only modal window shown. Running both starting states is what separates "keeps the state" from "forces one value".